The simulated processor answers every request right away and in order. Because of that, it cannot reproduce two situations the editor has to survive. One is a device whose lock status answer arrives late after a hello, either holding back the replies behind it or letting them go out in the meantime. The other is a device that answers plain requests by echoing both the code and the data. Both should be selectable from the command line so the editor's handling of stale and out-of-order replies can be exercised.

Today SimProcessor::Process turns each request into a Reply, and ReceiveLocked shapes it into SimWrites that go out with whatever delay Shape gives them. The lock status reply is nothing special. PlainReplyFor only knows the request code, so it can acknowledge, echo the bare code, or stay silent, but never return the request's data. To add a data variant, I pass the whole LCmd into PlainReplyFor instead of the code. The plain lambda and the header declaration follow that change.

For the late lock answer I need per-session state. I add a flag, m_lateLockDue, which the hello handler sets whenever lateLockAnswer is positive, since hello is what starts a session. When a lock status reply is shaped while the flag is set, I clear the flag, add lateLockAnswer to the first write's delay only, and mark every write of that reply with lateLockAside. I apply this after Shape rather than inside Process because Process decides content, not timing, and only the shaped writes carry a delay. Whether later replies wait behind the late one or pass it is probably decided by whoever consumes the aside field; that needs a look. Some cases to keep in mind: an empty shaped reply leaves the flag set, and a processor that never gets a hello never delays anything.

Tests should check a few things. The first lock status after each hello is delayed by exactly lateLockAnswer, and the second one is not. The aside flag reaches every write of that reply. The data mode returns the request's own code and data.